When I press the Log button in the restore program before I have ever run a restore, it shows an error saying "Log file not found". Having no log yet is normal, not a fault. The message should be informational instead, and it should tell me where the next restore will write the log.

Right now TMainForm::btLogClick checks whether FLogName exists. If it does not, the handler calls ErrorDialogPos at btLog with "Log file not found: " and the path, then returns. Every restore writes this log, so a fresh install always reaches this branch. Users get an error dialog for something that is simply the initial state. I'll switch to InfoDialogPos at the same position. I'll build the text with TryFormat from a translatable string saying there is no log yet and that the next restore writes it to the path, keeping the path visible. When the file exists, the existing ShowTextViewer path stays as it is. The mail-safe form has its own log button and keeps its "Log file not found" wording; I'm not changing that here.

The LogHelpAndAbout test needs to pin down three things. It should check the exact new hint text with the \r\n line breaks and the log name. It should check that the dialog type is mdtInformation, not an error. It should also keep asserting that LogName lives under the home path.